The record-format tests still describe a word width as a bare unsigned number (16, 32 or 64), while the formatting code and the batch kernels now work with a typed word width inside the project's namespace. That mismatch keeps the tests from matching the interface they exercise, so they no longer build against it. The tests should drive the portable and vector record formatters at all three widths through the typed width, and keep checking the same edge and random words as before. This keeps the formatters covered while the batch kernels are checked against them.

Today `probe_words`, `printed` and `formatted` each take `unsigned width`, and the parameterised `RecordFormat` suite runs on the values 16u, 32u and 64u. `probe_words` builds its value mask from that number, treating 64 as all ones, and seeds the `std::mt19937_64` generator with it. `printed` picks its printf pattern by comparing the width to 16 and 32, and `formatted` passes the width straight to the formatter under test. Since the formatters and the new batch kernels now take a `WordWidth` and live in `bin2load`, the tests have to speak the same type.

I'll pull in the namespace with a `using namespace bin2load;` inside the anonymous namespace and switch all three helpers and the fixture's parameter type to `WordWidth`. Where a bit count is still needed, in the mask and the seed, I'll get it from `width_in_bits` once, at the top of `probe_words`, and not cast the enum back to a number. Seeding with that bit count gives the same seeds as before, so the random probe words stay the same and the tests check exactly what they did. In `printed`, the tests against 16 and 32 become tests against `WordWidth::Bits16` and `WordWidth::Bits32`, and everything else still falls through to the 64-bit pattern.

One edge: the random loop already names its generator output `bits`, which will shadow the new outer `bits`. That is legal because the loop's `bits` is declared in an inner scope, but I need to check that nothing in the loop body meant the bit count. It probably only uses `mask` and the random value. `formatted` still writes into a `record_room` buffer and measures the result from the returned end pointer, and only its parameter type changes.

The instantiation becomes `testing::Values` over the three enumerators. The existing assertions stay the same: portable lines match printf, and vector lines match portable ones where that test is compiled in. Those assertions are what pin the change down. Any other test in this file that calls the formatters with a literal width still needs a look, so that it passes the enum too.